The CAN back-end (TVnCanApi) has no test showing that its receive and transmit events are really the channel's events. Assigning a handler on the back-end should turn on the channel's rx/tx notifications and put the handler on the channel. A written frame should then fire each handler exactly once through the channel's window. Clearing the receive handler should switch the notification off again, and asking for an event number the back-end does not have should give no handler. The behaviour should be covered against the emulator.

The back-end wraps a CAN channel and exposes SetOnCanRx, SetEvent and GetEvent, plus access to the underlying channel via CanChannel(). The existing tests in this file cover lifecycle matters such as exclusive gateway access, but probably nothing checks that event assignment goes through to the channel. If the back-end kept its own handlers instead of delegating, the channel would never ask the library for ccNotifyRx or ccNotifyTx, and callbacks would either never arrive or arrive twice.

I'll write one emulator-backed test: add device 0, create the API, go online, and attach counting lambdas for receive (SetOnCanRx) and for event 2 (transmit). I'll also assign something to event 3, which the back-end doesn't have, and check GetEvent(3) stays empty so unknown indices are ignored. After the assignments the channel's NotifyFlags must contain ccNotifyRx and ccNotifyTx, and api.OnCanRx() and CanChannel().OnCanTx() must be set.

Delivery comes through the channel's window, so the test needs a message pump, which means including MessagePump.h. I'll write one frame with CanWrite and pump until both counters reach one. I'll allow a generous 5000 ms bound so slow machines don't cause flakes. Then I'll pump a little longer to make sure neither handler fires again. Event 3's handler adds 100 to the send count, so a stray call would show up in that count. Finally, setting the receive handler to nullptr must clear ccNotifyRx and the channel's OnCanRx, so removing a handler also stops the library notification.